When the settings environment leaves the runtime-proxy check empty, the settings treat the 64-bit storage process as not installed. The "use runtime proxy" choice is then always off, even when that process sits beside the program. The default should detect the installed process instead.

Today TProgramSettings::Load computes proxyAvailable_ as a logical AND of the environment's RuntimeProxyAvailable callback being set and its result. An environment that does not supply the callback, such as a dialog built with an empty TSettingsEnvironment, always gets false. UseRuntimeProxy is then forced to false whatever the configuration says. The environment comment documents that empty means "not installed", so the fallback is the problem rather than a bug in the callers. I want the empty case to fall back to the real check from runtime/runtimeproxyexchange.h, RuntimeProxyAvailable(TRuntimeProxyOptions{}), which looks beside the program. An injected callback keeps its precedence, so tests can still force either answer.

The header comment for RuntimeProxyAvailable in TSettingsEnvironment has to change too, to say that empty now means "beside the program". Callers that rely on empty meaning false probably need a look, since they could now see true on a machine where the process is installed. A test should pin down two things. A supplied callback still decides, including when it returns false. With no callback, availability follows the default check, and UseRuntimeProxy stays false whenever availability is false.